The duplicate search has to treat one message that a server shows in two mailboxes as a single message. Gmail, for example, lists the same mail in INBOX and in "All Mail" under one object identifier. Today nothing tests this. The Dovecot-backed tests cannot reach it, because Dovecot names no message objects.

We need coverage that searches both mailboxes and checks three servers:
- one that advertises OBJECTID,
- one that advertises Gmail's extension,
- one that advertises neither.

The first two must report no duplicates; the third must report one group. A few over-long lines across the IMAP sources and tests should also be wrapped to the usual width.

The duplicate search already has a path for server object identifiers. TDuplicateSearch::AppearsInGroupAlready looks up ObjectIdOf for a group's first entry and keeps group-plus-object keys in groupObjects_. RemoteMessages describes an object id as the same text for every appearance of one message. None of this is exercised by the IMAP store tests. Every one of them runs against Dovecot, which sends no EMAILID or X-GM-MSGID, so the object id is always empty there. A regression that made a Gmail message a duplicate of itself would pass every test we have.

I want a server that announces the capabilities and sends object items in FETCH, which Dovecot cannot do. A scripted responder fits: it answers each expected command with canned untagged lines and a tagged result. It needs to answer these:
- a greeting with CAPABILITY IMAP4rev1;
- LOGIN;
- a CAPABILITY reply carrying the case's extra capability;
- a LIST of INBOX and "All Mail" flagged \All;
- EXAMINE with 1 EXISTS, UIDVALIDITY 7 and UIDNEXT 4;
- the summary UID FETCH 1:*;
- the body fetch for UID 3.

Because EXAMINE and the fetches answer the same way for either mailbox, both mailboxes hold the identical message under UID 3. That is exactly the "labelled twice" situation. I still need to check how the responder chooses among entries. It probably matches by command prefix, and "UID FETCH 1:*" and "UID FETCH 3" must not shadow one another.

The test is parameterised over three cases. Each case gives a name, the capability word, the item spliced into the summary FETCH, and the expected group count:
- OBJECTID with EMAILID gives 0 groups.
- X-GM-EXT-1 with X-GM-MSGID gives 0 groups.
- No capability and no item gives 1 group, since without an identifier the server really keeps two copies, and those are ordinary duplicates.

Testing the no-identifier case matters as much as the other two. It proves that the zero counts come from the identifier and not from the search skipping the second mailbox altogether. The summary's RFC822.SIZE is computed from the real message so the sizes agree with the body literal.

The store is set up through a temporary profile written to a QTemporaryDir and pointed at by VORRE_PROFILE. Its settings:
- Host=127.0.0.1 on the responder's port with Security=none. The profile check refuses Security=none away from loopback, so the host has to stay loopback.
- PassCmd=echo secret rather than a Password key, which the profile refuses.
- Path for the local copies under the temporary dir.

A LocalSession logs on, and a TSearchRig ticks "Gmail/INBOX" and "Gmail/All Mail" and runs. The assertion prints the group list on failure so a wrong count is readable. I also expect the rig's logs to be empty, which catches a command the script did not answer or a parse complaint about the object items that would otherwise hide behind a passing count.

Wiring is small: the test file includes the responder's header. It reuses the existing helpers MakeImapMessage and TickFolder and needs nothing new from production code.

While I am in these files I will also wrap a handful of over-long lines:
- the ReceivedTime assertion and two maildir loops in this test;
- IsLoopbackHost and DefaultImapCacheDir in the profile code;
- WriteCopyState, ReadObjects, EnsureFolder, TokenOf and CheckForChanges in the driver;
- AppearsInGroupAlready;
- a misaligned parameter in RemoteMessages::Append;
- the includes in the driver, sorted.

Two lines, one in the profile code and one in the profile test, go the other way and become one line, because they now fit. None of this changes behaviour.